Decoding a media handle trusts every character in it. Handles are user input, since any text can be cast to a media type, and their fields end up formatted into statement texts and table names. Today a quote, a semicolon, a dot, a dash or a lowercase hex digit inside a field is decoded and passed on. A string longer than a handle is also accepted. The decoder should refuse such handles with the bad-handle result and leave every output buffer untouched. An ordinary well-formed handle must keep decoding as before.

The decoder's current guard only confirms that the handle is long enough for every field it reads and that its separators are in place. After that it copies fields out verbatim. Nothing stops a `'` in the column name, a `;` in the database name or a `.` in the schema from reaching the code that builds SQL and table names. There is also no upper bound on length, so trailing text after a complete handle is ignored rather than refused.

I want one check, run before any output is written, that walks every non-separator position of the 198-character layout and tests it against the class of its field. The time, uniquifier and update stamp take uppercase hex or blanks. The name fields take identifier characters or blanks. The kind letter comes from a fixed set. A suffix starts with `B` or a blank and continues in hex. The origin word takes letters or blanks. The partition tail takes digits, a sign, blanks and `:`. I could instead validate only the fields the caller asks for, or escape values where they are used. But then a bad handle would pass or fail depending on which outputs were requested, and every call site would have to stay careful forever. Checking up front keeps decoding all-or-nothing. The wider database field in the UDF build sits inside the same span, so one table serves both builds.

Some edge cases need care. Lowercase hex is refused because the fields are written with uppercase `%X`. Blanks are legal in every field, so padded handles still pass. The suffix's first letter has its own rule, distinct from the rest of the suffix. Position 177 is a separator, and a letter there must be refused.

The existing null-outputs test wrote `x` at 177, 182 and 187. Under the new rules, letters in the tail would make that handle invalid for the wrong reason. So that test should write blanks at 182 and 187, which the tail accepts, and the letter at 177 should move to its own refusal case. The new parameterized test should corrupt one position per class: a quote in the time, lowercase hex in the uniquifier, a quote in the column, an unknown kind letter, a semicolon in the database, a dot in the schema, a quote after the suffix letter, a suffix letter other than `B`, a dash in the table, a digit in the origin word, a letter in the tail, and the letter at 177. Each case expects `KMX_RC_BAD_HANDLE` with both the server and base buffers unchanged. A separate test should pin that one extra character past a full handle is refused.